The line-by-line comparison of a listing against expected lines, which skips any expected second text of "*", lives only inside the rehabilitation beam listing test. Other listing tests now need the same check, so it should be usable from the shared listing test base instead of being copied.

Today ListadoRhViga has its own Compara helper. It asserts that the two vectors have the same size, then compares tipo and the marked texto line by line, and compares texto2 only when the expected value is not "*". Nothing in it depends on that fixture. It uses S, which the shared base ListadoMarcadoPrueba provides, so the helper can live in the base as ComparaLineas next to Valor. The base is a TestWithParam fixture, so the beam test and other listing fixtures that derive from it pick it up without copying the code.

I keep the behaviour exactly as it is. ASSERT_EQ on the sizes stops the comparison early. The "*" wildcard applies only to texto2, for values that other tests pin down. I also make it const, since it reads no state. ListadoRhViga drops its copy and VigaSimpleConBarras calls ComparaLineas. There is no new behaviour to test. The existing VigaSimpleConBarras case should pass unchanged through the shared helper.